After "설치 후 다시 시작", the relaunched new version is watched only by its own code. If the new binary is broken, nothing outside it catches a failed first start. The relaunch should instead be watched by the old version's program, which runs the new one as a child. That way a rollback still happens when the new binary cannot manage it.

Today WatchedStart can only split(): it forks and the child goes on as the same program. The watching parent is therefore always the binary that is starting. For the relaunch I want the old program to be the parent while a different program, BUNDLE/bin/velmora, is the child. So WatchedStart needs a way to fork and exec a given program with arguments, and then watch that child the same way split() does. The bookkeeping split() does after the fork (m_child, watchedChild, the signal handlers, the pidfd) moves into a private watch() so that both paths share it.

In the start path, the argv storage has to be built before fork. After fork the child only calls execv and _exit, which keeps it async-signal-safe. If exec fails, the child exits with status 127, which the watcher then sees as a failed start. A failed fork returns false and sets errorString().

The callers in the updates layer, main() and the harnesses also change. Tests should check that the parent sees the child's real exit status and sees 127 for a missing program.